The combined DC report and the rectifier DC report each carry their own copy of the "Мгновенные значения" block: the same labels, the same Ia/Ib/Ic layout, and the same hiding of the earth row when there is no earth current. Any fix to that block has to be made twice, and the two copies can drift apart. I want both reports to write this block from one place. Each report must keep what differs between them: the row where the block starts, which per-wire currents it shows, and how small an empty earth row is made.

Today CReportDC::writeInstantValues takes a base offset b and writes at fixed offsets from it, b + 15 through b + 19. It picks the per-wire row from the member flag m_block. When set, it shows the initial wire currents startWireCurrentA/B/C. Otherwise it shows the largest cycle current per phase from maxOfArray, divided by w, which is the first segment's p_count when m_count is positive and 1 otherwise. When startEarthCurrent is not positive, it hides the earth row with hideRow(b + 18, 1). CReportComboDC::writeInstantValues is almost a line-for-line copy. It starts at d rather than d + 15, always shows the initial wire currents, and calls hideRow(d + 3) without a height.

The real difference between the two copies is small: where the block starts, which per-wire array is used, and the height passed to hideRow. Everything else is duplicated text. So I want one function that takes those three things as parameters, and I'll remove the combo copy.

I'll make CReportDC's version public. It will take the first row r directly, so the +15 offset is no longer hidden inside it. A small enum class names the per-wire choice, with values Initial and LargestCycle, and a double gives the earth row height. I prefer an enum to a bare bool because "Initial" and "LargestCycle" read clearly at the call site, and a bool would only repeat the meaning of m_block with nothing saying which way is which. I could have kept m_block inside the function and let the combo report pass nothing. But the combo report has no m_block, and it always wants the initial currents, so the choice belongs to the caller. The local pointer currently named perWire has to be renamed to wires, because the parameter now uses that name.

The rectifier report will call it with b + 15, Initial or LargestCycle depending on m_block, and height 1, which keeps its current output. The combined report will call it through its dc member with d, Initial, and 0.01. Both its declaration in CReportComboDC and its definition go away. One thing I still need to check is whether hideRow with no height gives the same result as 0.01; I am choosing a near-zero collapse on purpose for the combo sheet. I also need to confirm that dc inside CReportComboDC has the same m_run.totals the old combo code read. Otherwise the combo block would silently show another run's starts and earth current. Since the Initial values never depend on w or m_count, the division by the first segment's p_count won't matter there. Even so, w is still computed, and m_run.segments[0] is still read whenever the DC object's m_count is positive, so dc's m_count and segments need a look too.

Edge cases stay where they were. The earth row is still hidden only when startEarthCurrent is not positive, and a NaN counts as not positive because of the negated comparison. The row numbering must keep the labels at r + 1 through r + 4 and the values at columns 2 through 7. That way the combined sheet's cells land exactly where d + 1 through d + 4 put them before.

A test should generate both reports and read back the xlsx. In the combined report, the instant block should start at row d and show the initial wire currents. In the rectifier report, it should start at b + 15 and show the initial or the largest-cycle currents depending on m_block. When there is no earth current, the earth row should be hidden in each report with its own height.